The platform layer's fallible operations report failure as a bare false or -1, and the system's error code is lost. The exceptions are file removal, which carries its own cause string, and opens, which carry only a status kind. When a write, flush, rename, close or folder listing fails, the trace log cannot say why. Each failing operation should hand back the system's code and words, naming the path where it knows one. Results should also be impossible to drop silently, so that no caller ignores a failure by accident.

Today the header mixes conventions. File::Write, Seek, SeekToEnd, Truncate and Close answer bool. WriteAt answers a [[nodiscard]] bool. Read, ReadAt and Size answer -1. RemoveFile has its own RemoveResult with a cause string. MoveFileOver and FlushFolder answer [[nodiscard]] bool, while StartDetachedThread and FlushToDisk answer a bool that callers may ignore. OpenResult says only kFailed or the like. In every case the errno or GetLastError value is discarded at the moment it is known, so nothing upstream can report it. The cause is structural: a bool has no room for a cause.

I will have every operation that can fail hand back the project's Status type from platform/error.h, which holds the system's code and message. That covers Write, WriteAt, Seek, SeekToEnd, Truncate, Close, StartDetachedThread, RemoveHeldFile, FlushToDisk, MoveFileOver, RemoveFile, FlushFolder and FlushFolderOf. RemoveResult goes away, because Status::message already carries the words. Operations that answer a number keep -1 as their signal. Wrapping Read, Size and the others in a result-or-status type would be the obvious alternative, but it would burden hot read loops. Instead each File remembers its last failure as two words, an operation name and a code, and LastError builds the Status on demand. That keeps a File cheap to move. The catch is that the move constructor and move assignment must carry those fields too. OpenResult gains an error that names the path. ListFolder's optional is wrapped in a FolderListing alongside its error.

Everything that returns a value gets [[nodiscard]], and OpenResult and FolderListing become [[nodiscard]] structs. I assume Status is nodiscard itself, so the places that truly do not care must say so with IgnoreError. The destructor cannot report, and a writer who cares calls Close first. Move assignment closes the file it replaces, and whoever cares closed it already. I will also write these rules into the header's opening comment.

There are edge cases. Close must leave the file closed even when it reports a failure. Truncate on a device, which has no length, should succeed and leave the device alone, and I state that. FlushToDisk on POSIX still counts /dev/null's EINVAL as flushed. A failed Write may have written some bytes. LastError names no path, because a File does not know its name. SeekToEndOffset, a free function, sets the file's LastError.

The other files have to follow. Both the POSIX and Windows implementations need to fill in Status values, so every system call goes through a swappable table. That way tests can fail any call with a chosen code, replacing the old one-off hooks for thread start and removal in the portable helpers. Every caller across the project of the changed functions needs a look, because a bool test on a Status will no longer compile, and a dropped result now warns.

Tests should pin down several things. An injected failure of each call should reach the caller as a Status carrying that code. A failed Read, ReadAt or Size should leave the injected code in LastError. LastError should read as success when nothing has failed, and it should survive a move. Close should answer the failure yet leave is_open false. A failed open's error should name the path. A listing of a missing folder should give no names and an error. A short write should come back as a failure.